The low-level file layer, which replaces file contents and clears leftover temporaries, also encodes pictures and writes picture files. It therefore drags in OpenCV's image codecs and colour conversion, even though its own job is plain bytes on disk. Picture encoding and writing should sit with the rest of the picture writing code, and keep their behaviour exactly: format checks, PAM channel order and failure messages. The file layer should then deal only with files.

Today this file ends with `encodeImage` and `writeImageFile`. `encodeImage` takes the format from the explicit extension, or else from `lowercaseExtension(path)`, and refuses it through `colourFormatProblem`. It swaps an 8-bit three-channel image from BGR to RGB for `.pam`, because OpenCV writes PAM samples in BGR while readers expect RGB. It catches `cv::Exception` from `cv::imencode` and reports "the W x H picture could not be encoded as …" with its note that the format may not allow that size. `writeImageFile` encodes and hands the bytes to `replaceFileContents`. These two are the only reason the file includes `opencv2/imgcodecs.hpp` and `opencv2/imgproc.hpp`. The reading side is also being split into orientation, file-read and decode parts, with format checks moving behind a formats header. So I want writing to get its own unit, which I'll expose through `workflow/io/writing.hpp`, rather than leave encoding tangled with temporaries and locks.

I'm moving both functions as they are, with no rewrite. The PAM swap, the exception catch and the message text must stay identical, because callers and tests probably match on them. The new home needs `lowercaseExtension`, `colourFormatProblem` and `replaceFileContents`, so I still have to check where those are declared and make sure they are reachable from there. This file will start including the writing header, probably because something it defines is declared there. Every caller that picked up `encodeImage` or `writeImageFile` through `io.hpp` needs a look, as do the build's link dependencies for OpenCV. Tests should pin down that a PAM round-trips in RGB order, that an oversized picture fails with the same message, and that writing still replaces the file atomically.